The product collection controller does two heavy jobs as background page work: it reads the history file, and it extracts a product from a page snapshot before handing it over. Tests can check that the page work runs on the page documents' thread, but they cannot check that these two jobs actually run there, because the controller calls the engine functions directly. I want tests to be able to observe the thread each of these jobs runs on. Production behaviour should stay exactly as it is now.

Today the constructor schedules the history read as page work through a lambda that calls read_product_history(path) directly. snapshot_ready schedules check_hand_over with the snapshot, the stored kinds and the task's source. check_hand_over then calls product::extract_product itself. Tests can swap the PageWork implementation, but the real work inside it is hard-wired. So a test can confirm that a task ran on "product-pages". It cannot confirm that the extraction or the file read happened inside that task rather than on the caller's thread. ProductCapture has a similar gap, and it is getting an injectable Extraction too.

I'll add two optional services to ProductCollectionServices, an extract (HandOverExtraction) and a read_history function. The constructor fills them with the engine defaults when they are empty, the same way it already does for download, new_task_id and page_work. The history lambda captures services_.read_history by value and calls it with the path. check_hand_over gains a const HandOverExtraction& parameter and calls it in place of extract_product. The snapshot lambda captures services_.extract by value, so the work holds its own copy of the std::function and does not depend on this.

The include of product_extraction.h moves out of the hand-over source file and into the controller, where the default lambda lives. The header needs <functional> and <string_view> for the new alias. I'm choosing to inject functions rather than pass a thread-name probe into the engine, because that keeps the engine unaware of threads. It also matches how ProductCapture is being given an extraction. The controller test should wrap both functions so that they log their thread with ThreadLog and then delegate to the real ones. It should assert that each ran only on the page documents' thread when the RecordingPageWork is in use.